Hosted function controls call several members on the navigator window that the navigator handle does not offer. They need to hand toolbars to the console frame and take them back, refill the scheme selector, reset the list columns, read the system context and current period, and route console tool clicks and menu openings. Today a control has no way to reach any of these through its handle. The handle should expose every member published for hosted controls, and still refuse all of them once the window has closed.

The handle currently forwards only a few members, such as LoadDefineRpt and RefreshNode. Each one goes through Window(), which returns the window while it is loaded and raises otherwise. The contract interface the handle implements is meant to expose what the navigator publishes for its hosted controls, but it lacks the toolbar, header, context and routing members. I add them to the contract as pure virtuals. That needs the toolbar widget and consolidation headers plus memory. I override them in the handle's header and implement each as a one-line forward through Window(). Going through Window() keeps the closed-window behaviour the same as the existing members: they raise instead of touching a dead window. The only alternative would be handing the control the window itself, and the handle exists to avoid exactly that.

Tests should add each new call to the list that must throw after the window closes. They should also check the forwarding directly. SetToolBar and ClearToolBar should change what the frame has attached. InitLVHeader(1) should give five columns. CrWin and CurCycle should match the window's own values. A tool click should switch the list view, a band opening should hide mnulvnew, and InitCboClass should trigger the tree info's class-list and tree calls.